On a shared PostgreSQL server, creating bills in bulk from a work list holds many houses in one transaction and takes them one at a time in sheet order. Another desk working on several of the same houses can then deadlock with it. The batch should take its houses in the same order every other multi-house operation uses, so the two never wait on each other.

CreateBillsFromWorkList opens a chunk transaction lazily and keeps it across rows, probably committing every kRowsPerCommit rows. Each row goes through ReadMeters, and that saving path now claims the bill's house before touching it. Inside a batch this means the houses are locked in worklist order and held until the chunk commits. Every other operation on several houses claims them in ascending id order. So a batch that holds house 7 and then wants house 3 can deadlock with a desk that holds 3 and wants 7.

The fix is to claim the whole chunk up front when it opens. I collect the trimmed fw_code of row i and of the following rows up to the next kRowsPerCommit boundary. ClaimHousesByCode then looks up their house ids, sorts those, drops duplicates and locks them in ascending id order. The per-row claims that follow then hit rows the chunk already holds. Codes that match no house are simply skipped. On SQLite nothing happens. A useful test runs a batch whose sheet order differs from id order against a concurrent multi-house claim on PostgreSQL. On SQLite, a batch should produce the same bills as before.